Taking one suit's cards out of a card set is written three different ways: a hard-coded stride of ten, a loop over values, and raw shifts from the ace's code. The three can drift apart. I want one shared way of doing it, with no change to any result.

Today `suitView` gets the seen cards of a suit by shifting `seen` right by the ace's code and masking with `kAllTops`. It gets the king flag by testing bit 10 of `held` and the king's own bit in `seen`. The `heldValues` over a `CardSet` uses `(suit - 1) * kSuitStride` with `kValueBits`. `suitCards` builds its set in a loop over `cardBit`. Two of the three rely on the same fact: a suit's codes run in a row. Only one of them says so through `cardCode`. I will put two constexpr helpers next to `cardBit`, both based on `cardCode(suit, 0)` and the 0x7FE mask, and have every caller use them. That is better than keeping the stride constant, because the stride quietly assumes where suit 1 starts.

In `suitView`, shifting the value mask right by one puts the ace at bit 0, just as before. The king flag then becomes a test of `valueBit(10)` on `held | out`. I should still check that `valueBit(10)` really is bit 10, and that `cardCode(suit, 0)` is never negative, since it is now used as a shift count. The old `suitCards` declaration goes from its header, and callers probably need to include the header with `cardBit`. Tests should check three things for every suit: `suitCards` equals the union of `cardBit` over values 1..10, the held masks per suit are unchanged, and `suitView` gives the same tops and king flag when the ace or king is seen.